The orientation check for section properties only covers shapes whose parameters are plain dimensions. Catalogue sections, meaning the welded CS and CVS families and the light VEE family, are selected by index. Nothing confirms that their area, centroid and inertia agree with an integrated I-shape of the quoted size in every orientation code. I want a few real catalogue rows added to that check, such as CS700x726, CVS650x461 and VEE150x18, so that a wrong lookup or a wrong orientation in those families shows up as a test failure. Any spot checks that become redundant should be tidied away.

EveryOrientationMatchesTheIntegratedShape loops over a list of ShapeCase entries. For each orientation code of a type, it builds the section and compares it with oriented(c.type, c.v, code), which integrates the shape from the same vector. That works for I, Z, girder and box, because their parameters are dimensions. For kSecWelded and kSecLight, v holds catalogue indices: {2, 10, 12} picks a family, group and row, and {3, 1} picks a light group and row. oriented cannot read those indices as a shape. So the catalogue types are not in the loop, and their geometry in each orientation goes unchecked.

I'll give ShapeCase an optional row that defaults to empty and holds d, b, tw and tf as the catalogue prints them. When row is set, the expected values come from oriented(kSecIShape, row, code). All existing cases keep their behaviour. I could ask the lookup functions for the dimensions at test time, but then the test would trust the code it is checking. Hard-coding the published numbers gives an independent reference. That reference also pins that these sections behave exactly like a plain four-dimension I-shape, with nothing else in their properties. One wrinkle is that the failure label still prints v[0] as d, which for catalogue cases is an index. That is acceptable for locating a failure.

The separate ZShapeLyingFollowsTheEstablishedFormula test can probably go. The loop already subtracts the t⁴/12 term for Z codes 1 and 5, so it presumably checks the same lying inertia against the integrated shape. In the catalogue tests some direct group-depth, row-count and family-change assertions are being dropped as well. I still need to check that nothing they guarded is left uncovered, for example by keeping weldedGroupDepth(3, 9) and the null-row checks.